Large downloaded ranges go entirely through the OS file cache. On a 1 GiB release this costs a lot of system time and makes the download markedly slower. Writing large ranges should be cheaper where the platform allows it, and the resulting file must stay byte-for-byte correct.

Today File::Write opens the output stream on first use, seeks to the range's position, and writes the data through the stream in 64 KiB pieces. Everything passes through the page cache, and the cost of copying into the cache dominates large ranges. I want ranges of 128 KiB and up to hand their whole aligned blocks to a platform write that bypasses the cache. The tail still goes through the stream, after seeking past what was already taken. Smaller ranges are most of the files but few of the bytes, so a second open for each is not worth it. If the platform helper reports an error, that becomes the same ios_base::failure as other write failures. When it declines, it returns written as zero and the stream handles everything, as it does now. That covers Windows, and offsets that are not aligned to a block.

In this file, the test should write a file over 2 MiB whose tail is not a whole block. It writes the part past 2 MiB at offset 2 MiB first and then the leading 2 MiB. Both offsets are block-aligned, so the unbuffered path and the stream path both run, out of order. The test then checks that the file equals the expected contents exactly. It fills the data with a pattern repeating every 251 bytes so that any misplaced block shows up.